The field finder does not handle an amount cell that has its cents printed at the bottom right, such as "00". It treats that print as something to avoid and gives back only the band of rows above it. A filler, though, writes the amount left of the cents, over the full height of the cell. The finder already handles a small label at a cell's left, like "+", "$" or a boxed letter, by giving the space right of it. The same treatment is wanted for a small label at the right edge. The field should then be the space left of it, across the whole cell height, whenever that space is larger than the free rows.

Today `BoxField` first finds the largest band of rows free of print. When that band is shorter than the cell, it asks `SmallLabelAtLeft` whether the print is a small label hugging the left side. That function collects inked columns, uses `LabelEnd` to find where the first cluster of print from the left ends, and rejects the label if any column past it has ink. It also rejects the label if it is wider than about one and a half heights, wider than a third of the cell, or leaves less than half the cell free. For printed cents at the right, the first cluster from the left is the cents themselves and nothing follows them. But they sit at the far right, so `width - label < width / 2` fails, or the size checks fail, and the function returns -1. The free rows above the cents then become the field, which is the wrong answer for the new sketch: a frame from 60 to 180 with "00" near 166–178 at its bottom.

The simplest general fix is to let the same scan run mirrored rather than write a second label detector. `LabelEnd` gets a `fromRight` flag that reads column `width - 1 - i` in place of `i`. The cluster length it returns is then measured from the right edge, and every size check in the label function holds unchanged because it works with lengths, not positions. The "rest of the cell is free" test differs by side. For a right label the columns [0, width - label) must be clean, so the helper that checked [from, width) has to take an explicit end. I am renaming `InkedFrom` to `InkedIn` with a `to` bound. `BlankBesideLabel` uses it with `width` as the end, which keeps its behaviour.

In `BoxField` I try the left side first and the right only when the left fails. No cell with print could pass both tests, and the left reading is the established one. The existing comparison against the free rows stays the same: the label wins only if there are no acceptable rows, or if the area beside the label, (width − label) × height, beats width × bestLength. The rectangle differs by side. For a left label it runs from `x0 + label + margin` to `c.x1`. For a right label it mirrors that, from `c.x0` to `x1 - label - margin`.

The edge cases come from the mirroring. The lambda in `LabelEnd` still guards `i < width` before the mirrored index, so the index never goes below zero. An empty cell still returns `width`, which the size checks reject. A cell with labels at both ends fails both reads, since the other label counts as stray print in the rest of the cell. Either way the rows band decides, as before.

I also need to make sure the left result keeps its old behaviour. `label` is the maximum of left and right, and right is -1 whenever left succeeded, so left cells are untouched. The gap limit, `max(3, height / 2)`, is the same for both sides, which suits "00", whose two digits are close together.

The test adds `PrintedCentsForm` to the cases never seen before. It should expect a single box that spans the frame's full interior height (about 69.5 to 76 in the expected units) and ends left of the cents. It should not expect the rows over them. The existing signed-amount and scanned amount-column cases must keep passing. They pin down that the left-label path and the cents-on-the-rule handling are unchanged.